Players often press menu buttons with a double click. The first click already acts, and may change the screen. The second click then presses whatever button now sits under the pointer. A double click should press a menu button only once. Gameplay should keep seeing every click.

In MenuFrame, menuInput.button is true whenever the first mouse button, the first controller button, or Space (when no text box takes typed text) reads down through IsDown. IsDown sees every press, so the second click of a double click counts as a fresh click. If the first click opened another screen, that second click hits a different button. The fix belongs in the menus' reading, not in IsDown itself: gameplay still needs every click.

Cinput now remembers each mouse button's count of clicks in a row and offers IsClickDown, which drops the second and later clicks. I switch all three terms here to IsClickDown. Keys and controller buttons have a click count of 0, so they behave as before. The script editor's and garage's pointer reads need the same switch. Tests should pin down that a triple click followed by a single click reads as click-down only on the first and the last press, and that tapping Space twice still gives two clicks.